The list helpers let a window keep one piece of item data, an integer, on list and combo items. A window that needs a code, key, or whole record per item must keep a side container aligned with the list. That breaks when items are removed or a sorted list reorders them. Items should carry a value of any type, on list, combo and tree nodes, alongside ItemData, with a way to find an item by its value. Setting such a value must not disturb an editor the user has open on that item.

Today an item holds only its ItemData in Qt::UserRole. Anything richer lives beside the widget and has to be kept in step by hand, which fails as soon as an item is removed or sorting moves it. I'll store an untyped QVariant in a second role, Qt::UserRole + 1, so it never collides with ItemData. Typed template wrappers go in the header, and non-template accessors in detail do the index checks and role access in the source file. A QVariant of the wrong type, or none, converts to T's empty value. A bad index goes through checkIndex and throws std::out_of_range, like the other indexed helpers.

The subtle case is an open editor. Setting data on a QListWidgetItem or QTreeWidgetItem makes the model emit dataChanged. A view with an editor open on that index would then push the item's stored text back into the editor, wiping what the user is typing. The stored value is never displayed, so no view needs that notification. I block the model's signals with a QSignalBlocker for just the set call. A tree node not yet in a tree has no model, so there I set the data directly. For the combo I use setItemData as is, and I'm not blocking it.

Tests should check that:
- the value and ItemData stay independent,
- a missing value gives T{},
- values follow their items through removal and sorting,
- FindItemValue returns the first match or -1,
- a bad index throws,
- an editor's text survives a value change on both a tree node and a list item.